Hand-aligned trailing comments and line wrapping across the codebase no longer match what the project's automatic formatter produces. Running the formatter on any file therefore creates unrelated whitespace noise, and a formatting check cannot be enforced. The source should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the `Sign` struct, the trailing comments are padded by hand to one column. The formatter sees it differently. It aligns each run of consecutive commented lines to the longest member in that run, and the uncommented `bodyPart` and `rulingPlanet` lines break those runs. So `code`, `name` and `keyPhrase` form one group, and `symbol` and `element` form a second. The last run, from `quality` to `pictureKey`, has to line up with the long `std::span<const std::string_view> interpretation` line. I accept the formatter's output as it is rather than fighting it with manual spacing. Making the comments agree with it is the whole point of this work.

Only whitespace changes here. The member order, types and comment text all stay the same, so aggregate initialization of the `kSigns` rows and every reader of these fields behaves as before. The same pass is applied to the other sources: comment alignment, include ordering, short functions joined onto one line, and rewrapping at the formatter's column limit, so the tree is consistent in one go. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.